PNG export of a large drawing uses far more memory than it needs to. Just before encoding, a second full-size copy of the rendered picture briefly exists alongside the first. Peak memory during PNG export should stay near one picture's worth, and the output file should not change.

In the PNG branch of RenderBytes, the rendered image gets its dots-per-meter set from k. Then `image.convertToFormat(QImage::Format_RGB32)` makes a temporary, and that temporary is what gets saved. convertToFormat returns a new QImage, so for a large drawing a second buffer of the same dimensions is allocated while the original is still held. That doubles peak memory right at the point where the picture is largest. The pixels are opaque, so the conversion only needs to drop or reinterpret the alpha channel. Qt's QImage::convertTo changes the image's own format and can work in place when the bit depth matches. When it can't, it still replaces the original rather than keeping both alive.

So I convert `image` itself and then save it with the same kPngQuality. The DPI settings are made before the conversion, and I expect convertTo to keep them, since it works on the same object. A test should check that the PNG still decodes at the same size and DPI, and that its pixels match the earlier output.